When a grid tile is placed into a cell with animation, it jumps to its final frame at once instead of gliding into place. It should move smoothly over a chosen duration, and a non-animated placement should stay instant. Callers such as the grid controller also need to know a tile's target frame without moving the tile. Style 1 tiles should carry no shadow at all.

Today setupInRect computes the largest rectangle of the picture's aspect centred in the cell. When asked to animate, it only calls setupVisuals and then setFrame anyway, so "animated" changes nothing about the motion. I'll split the geometry into frameInRect, which returns an empty rectangle when there is no picture, so the grid controller can plan a layout without moving anything. setupInRect keeps its early return for a null image. Without animation it sets the frame directly. With animation it runs platform::FrameAnimation over the given seconds, defaulting to FrameAnimation::defaultDuration(). I prefer that to a hand-rolled timer so tiles glide the same way other views do.

I'll also document style 1 as showing no frame and no shadow. In setupVisuals, style 1 should then clear both the view shadow and the layer's shadow colour. A test should check three things: the frame is unchanged right after an animated call, it reaches the centred 4:3 target later, and a non-animated call lands at once. Style 1 should drop the shadows and border while style 2 keeps them.